The platform layer can only replace a file whole and atomically. Code that wants to grow a file such as a log also needs to add to the end, list a folder's regular files with their sizes, delete a file and create nested folders. Appending must never block on a FIFO and never leave a partial record.

Today the only write path is WriteFileAtomically, which copies everything through a temporary file and a rename. That is far too costly for frequent small additions. RemoveStaleTempFiles does its own opendir/readdir loop and keeps only regular files by calling lstat. I will add an append call that opens with O_APPEND, O_CREAT and O_NONBLOCK, so a FIFO with no reader fails at once instead of hanging. It then uses fstat and rejects anything that is not a regular file with EINVAL. If WriteAll fails, it truncates back to the size fstat reported. If even that truncate fails, nothing more can be done. The truncate also assumes no other process appended in between.

Next I move the directory walk into a listing call that keeps lstat-regular entries with their sizes, so links, folders, "." and ".." drop out. RemoveStaleTempFiles then uses that listing and can drop its own lstat check. MakeDirectories walks each slash, starting after index 0 so a leading "/" is not tried as a part, and it tolerates EEXIST. A final stat then confirms that the path is a directory, so a regular file in the way returns false. The header needs <cstdint> and <vector>. Tests should cover appending to a new and an existing file, quick failure on a FIFO and on a folder, listing that leaves out links and directories, and nested, existing and blocked directory creation.